When a bitmap or PNG export fails, the error message prints the file's path and the system's reason as they come from the system. A name with characters outside the program's code page then shows up garbled. Such text should be converted to the program's ANSI text before it goes into the message, so users can read which file failed and why.

Right now reportFailure appends bitmapFileName, file.reason() and otherReason to the message unchanged. Those strings are in the system's encoding. The message box shows ANSI code-page text, so any character outside it turns to rubbish. The rule-file warnings have the same issue with the path and with strerror text. I'll pass each system-sourced string through SystemToAnsi, using a small local helper that sizes its buffer at strlen plus one and resizes to the count the call returns. I'll put the same helper in each file that builds such messages rather than add a shared header. The fixed wording like "error - " and "PNG image" is already ANSI and stays as it is.

One thing to check: I'm assuming the converted text never needs more bytes than the input, because the buffer is only strlen plus one. SystemToAnsi's contract still needs a look to confirm that. The _lopen check further down keeps using the raw bitmapFileName, since it talks to the system and not to the user. A test should name an export target with a non-ASCII character, force a failure, and check that the message box text holds the code-page form of the name.